Saving the calendar's kind lists (alarms, holidays, anniversaries) overwrites "MoruCalendar.dat" wholesale. So if another program such as the device import tool adds an identifier to the file while the calendar is running, the calendar's next save silently drops it. Saves should keep changes another program made since the calendar last read or wrote the file. When the file changes on disk, the calendar should pick those changes up. The category store tests must keep passing once writers coordinate through a shared lock file placed beside the data file.

Today `SaveCategoryStore` writes whatever lists the calendar holds over the file through `ReplaceFileAtomically`. The save is atomic, but nothing compares the file against what the calendar last saw, so a concurrent edit by another program is lost. The store is being reworked so that `LoadCategoryStore` and `SaveCategoryStore` record a base copy of the lists. On save, the store takes a lock beside the file, re-reads the file, and merges the other program's changes into its own. That lock lives next to the data file, probably as "MoruCalendar.dat.lock", and appears in the folder once any save has run.

This file's tests count directory entries with `EntriesInFolder` to prove that a save leaves no stray files behind, such as temporaries from the atomic replace. With the lock present, that count goes up by one and those assertions would fail, even though the lock is expected. I could add one to each expected count, but the lock's existence depends on whether a save happened, and that would be fragile. The cleaner route is to have `EntriesInFolder` skip the entry named "MoruCalendar.dat.lock" by counting with `std::count_if` over a `directory_iterator`. The helper then still means "leftovers besides the lock". This needs `<algorithm>`. I am adding a comment saying why the lock is excluded, so nobody mistakes the exclusion for hiding a leak.

The filter matches the exact filename, so a differently named temporary or a ".damaged" copy is still counted. The damaged copy is intended and is asserted separately through `DamagedCopy()`. I need to check that the lock name used by the sharing code is exactly that string. If it differs, the filter silently does nothing useful.

While I'm here, I'm rewrapping three long expressions in `FirstStartWritesThreeEmptySections` and `GeneratedFilesNeverOverreach` to fit the line width. Their behaviour stays the same. The merge itself, and keeping an edit from another program across a save, belong in a view-level test: write a holiday through the shared update path, announce the store change, confirm the refresh takes the holiday in, and confirm a save keeps both it and the calendar's unsaved alarm.